When the plugin editor closes while the toolbar's options or preset menu is open, the menu window can stay on screen after the toolbar is gone. The menus and the toolbar's dialogs should draw with the toolbar's look-and-feel, and the editor deletes that look-and-feel right after the toolbar. A menu left open could then use a deleted look-and-feel. Any open toolbar menu should close together with the toolbar, so nothing still refers to the editor's look-and-feel once it is destroyed.

Right now both showOptionsMenu and the preset menu launch showMenuAsync with a SafePointer to the toolbar and a deletion check. That keeps the result callback from reaching a deleted toolbar, and the current test only checks that part: reset the toolbar, then call dismissAllActiveMenus from outside. The menu window itself still stays up after its target is gone, until it next checks. I want the menus, and the mono-frequency and save-preset dialogs, to draw with the toolbar's look-and-feel. The editor deletes that look-and-feel right after the toolbar, so a lingering menu would use a dangling pointer. My plan is to record when a menu is open, clear that in the callback once the SafePointer is known to be alive, and have the toolbar's destructor call dismissAllActiveMenus while the flag is set. Those are the lines right after it resets the two dialogs. Gating on the flag means a toolbar with no open menu never touches menus that belong to someone else. The dialogs are owned by the toolbar, so resetting them already covers them.

The test should go through both menus. For each one it builds a fresh toolbar with its own LookAndFeel_V4, opens the menu, waits for the extra desktop window, and detaches and destroys the toolbar. It then deletes the look-and-feel, which should assert if a menu still used it, and waits for the window count to return to its starting value.